A pass kicked through the pass action sends the receiver to meet the ball and books the kicker's pass counters. It probably leaves no record of who passed to whom, so the next touch cannot settle the pass. Whoever touches it next should decide the outcome. A teammate receiving it completes the pass: the kicker's completions, the receiver's receptions and the pass commentary follow. An opponent cuts it out: an interception, a lost box pass when inside the passing side's own area, and the right commentary. The end-of-match passes and bad passes must agree.

SendReceiver puts the receiver on ACT_GO_TO_MEETING_SPOT and sets AssistCandidate and LastPossessor for the kicker's side. It sets Match.longPassFlag and bumps the kicker's passCounters. It does not write Match.passRecord. The ball-touch handling probably reads passRecord to learn whether a pass is pending and between whom. So a pass kicked from ACT_PASS_77 reaches Match_OnBallTouch with nothing to resolve: no completion, no interception and no commentary. That is my reading of the cause, and I still need to confirm how Match_OnBallTouch consumes the record.

The fix I prefer is to fill passRecord[0][0] with the kicker and passRecord[0][1] with the intended receiver inside SendReceiver. That function is already where the pass's bookkeeping lives, so every pass style that goes through it gets the same treatment. The existing touch logic then decides completion against interception and clears the record. I could write a separate resolution path for the pass action, but it would duplicate whatever the touch code does for other passes and could drift from it.

The cases worth pinning down come from the styles and the toucher:
- Styles 0 and 1 should give commentary group 15 on completion, and style 2 should give 16.
- Style 1 counts as long, so it must add to longPassesCompleted rather than to passTo[1][3]. That passTo slot is tied to the receiver's positionClass of 3.
- An opponent touching at y 700 is a plain interception with group 20.
- With KickingSide 0, the area side 0 defends lies beyond y 1754. An opponent touching at 1800 should give group 21 and also charge the kicker a boxPassesLost.

After one touch resolves the pass, passRecord[0][0] must be -1. A second touch by the other player must then count nothing more, so completions plus interceptions stay at exactly one. Football_FillPlayerMatchRecord should show PMR_PASSES as 1 on completion and PMR_BAD_PASSES as 1 on interception. This keeps the match summary consistent with the live stats.

For the test, I loop over the five cases, calling SetUp each time. I put the opponent on the pitch at the chosen y and make the kicker the last toucher. I run the pass through StrikeFrames, clear the recorded commentary groups, detach the ball and touch it. The commentary vector should hold exactly one group, which also shows the kick itself emits nothing into it once cleared. Everything the test checks goes through public state: stats, passTo, commentary groups, passRecord and the player match record. It will break if either half of the pass-record write in SendReceiver goes missing.